The `best` search can be won only by the highest MB/s or by the lowest p50, p99 or max latency. Someone tuning for small random requests cares about requests per second, and MB/s ranks points with different request sizes differently than IOPS would. I want `best --metric iops` to pick the point with the most requests per second. The search plan should say that is what wins, and the help text should list it. Choosing iops should not turn on latency tracing the way the latency metrics do.

Today the search code treats every metric other than MbPerS as a latency. `PrintSearchPlan` prints "won by the lowest … latency" whenever the metric is not MbPerS. `RaceWithRuns` sets `sample.value` to `run.mbPerS` and then, for any name other than "mbps", reads a latency through `LatencyOfMetric`. `CompleteBestOptions` sets `sweep.latency` from the same "not MbPerS" test. Once the enum has an Iops value, each of those tests would misread it as a latency. The iops race would then weigh `maxUs`, because `LatencyOfMetric` falls through to it. Runs would write traces for no reason. The plan text would claim the lowest "iops latency" wins.

So I am replacing those "not mbps" checks with `IsLatencyMetric`, the shared predicate on the metric's name. That keeps the chart, compare and best commands agreeing on which metrics are lower-is-better. A local enum comparison would drift from them. For the race value, iops uses `RequestsPerSecond(run)` and everything else keeps MB/s. A latency metric still overwrites the value with the latency, so in the race only iops is higher-is-better alongside mbps.

I still need to check how the race decides direction. If it infers "lower is better" from "metric is not mbps", iops would be ranked backwards, and I have to fix that too. `RequestsPerSecond` returns 0 for a failed run or a zero-sized request, but `sample.ok` already carries the failure, so the 0 should not count in the ranking. The plan gets its own line, "won by the most requests per second", and the `AddMetric` help text names iops.

Tests should pin down several things. `best --metric iops` must not set `sweep.latency`. The plan line must read as above. The race must pick the point with the most requests per second, and that point can differ from the MB/s winner when request sizes vary. Latency metrics must keep their current behaviour.